Notes typed into the notes window are lost if the user quits the program while that window is still open. They are only kept when the notes window itself is closed first. Quitting should keep them too, the same way closing the notes window does.

The notes window keeps what is typed when it is closed, and an empty box removes the notes. MainWindow::closeEvent stops the minute timer, closes the session, accepts the event and ends the program. It never touches the notes window, so unsaved text in an open box is dropped. Rather than copying the save logic into the main window, I want the shutdown to go through the same path as closing the notes window. I'll give SnapshotWindows a closeNotes method that closes notes_ only when it is visible, so a hidden window isn't closed a second time. I'll call it in closeEvent before session_.close(), because the save probably needs the session and Blipmap Data directory still usable. That ordering needs a check.

The test should open the notes through the "RTB" menu item and type text into the box. It should then close the main window without closing the notes first. The notes file under "Blipmap Data" (kNotes) should exist afterwards. It's also worth confirming that closing with the notes window hidden leaves things untouched.